Loose files are currently mapped into memory while the game reads them. If another program truncates or rewrites one of those files meanwhile, for example an editor saving a picture during loading, the game crashes. It should instead keep the bytes it already has and carry on.

Right now `CMappedFileSystem::Map` opens the file and uses fstat to get its size. It then `mmap`s that many bytes with MAP_PRIVATE and keeps both the descriptor and the view in the `CMappedFile`. MAP_PRIVATE does not protect against truncation. If the file shrinks, any page past the new end faults on access and the program dies. I could keep the mapping and try to catch the signal, but that is fragile. Locking the file is also poor because the editor is another program. Reading the whole file into a heap buffer removes the hazard entirely. So the header holds a `unique_ptr<unsigned char[]>` in place of the fd and raw view, and `GetData` returns its pointer.

The read loop has to retry on EINTR and stop at end of file. If the file was shortened before or during the read, the loop keeps however many bytes it got. If it got none, the buffer is dropped, so an empty result still gives null data and zero size. The buffer is allocated with nothrow and fails with ENOMEM. The descriptor is closed on every path. `Close` probably still needs a look, since it used to unmap and close the fd.

A test should open a file, overwrite it with nothing, and check that the original bytes are still there. It should also pin down the results for an empty file, a missing file (ENOENT) and a directory (EISDIR).